A tool-tip hint that contains markup is rendered as rich text, and hints can come from a language file. Markup in a hint changes how it looks and can make Qt load pictures from arbitrary paths. Every hint should appear exactly as written, as plain text.

Right now the event filter only decides whether a hint appears. When `hintsShownFor` is false it swallows the `QEvent::ToolTip`. Otherwise it returns false and lets Qt show `toolTip()` itself. Qt treats any text that `Qt::mightBeRichText` accepts as HTML. A language line like "<b>…</b>" therefore comes out bold, and an `<img src=…>` would load a file. I could escape hints where they are set. That touches every place a tool-tip is assigned, though, and it changes what `toolTip()` returns. I would rather leave the stored text alone and decide at display time, in the one filter that already sees every tool-tip.

So, when hints are on and the text might be rich, I wrap it with `Qt::convertFromPlainText` using `WhiteSpacePre` so spacing and line breaks survive. I show it with `QToolTip::showText` at the help event's global position, passing the control and its `toolTipDuration`, and I consume the event. Plain hints still take Qt's normal path. If hints are off, the event is still swallowed.

A test should fill a language file with markup, send a `QHelpEvent` to each control, and check that the text shown, read back as plain text, equals `toolTip()`. Labels need plain text format too; `SymbolLabel` is one of them.